Every dialog implementation that runs without a screen has to spell out the same set of non-answers. The headless dialogs, the console tool's dialogs, the test recorder and the fuzzer's quiet dialogs each cancel input boxes, file dialogs and the font dialog, and each ignores the busy cursor and message pumping, all in their own copy. Each should only have to say how it shows a message box, and the screenless behaviour should be defined once so the copies cannot drift apart.

Today HeadlessUserDialogs declares InputBox, OpenFileDialog, SaveFileDialog and FontDialog in the header and defines them out of line, each returning std::nullopt. The busy-cursor and ProcessMessages overrides are empty inline. ConsoleDialogs, RecordingDialogs and QuietDialogs each derive straight from UserDialogs and repeat the same inline bodies. The only part that really differs between them is ShowMessageBox, plus whatever state each keeps. I will put an intermediate class, NoScreenDialogs, between UserDialogs and these four. It holds the cancelled answers and the no-op cursor and pump, and it leaves ShowMessageBox pure so each kind still has to decide where its messages go. I could instead give UserDialogs itself these defaults, but that would let a real screen implementation quietly inherit "cancelled" for a dialog it forgot to override. An explicit "no screen" base keeps that mistake a compile error.

HeadlessUserDialogs keeps its ShowMessageBox and ErrorsShown, and its out-of-line definitions of the other four go away. The other three classes switch their base and drop their copies. Their destructors still carry `override`, which stays valid through the new base as long as UserDialogs' destructor is virtual; I should check that. Behaviour is meant to stay identical. Existing tests that rely on recorded messages, and on cancelled input and file prompts in batch runs, should keep passing. A small test could call each inherited method on a subclass and pin down that it returns nullopt.